The position stack that the C++ analyzer uses while scanning, a small in-memory window backed by a compact overflow store, is on the hot path. Its push and pop carry the rare overflow and refill work inline, which bloats every call site and probably keeps the common case from being inlined well. The same is true of the per-")" parameter-list handler in CppAnalyzer. The scanner should run faster on typical input, with the stack's behaviour and results unchanged.

Right now push() checks whether count_ equals kWindow and, when it does, copies the lower half of window_ into stored_ and shifts the upper half down. pop() decrements count_, and when the count reaches zero with stored_ not empty, it pulls entries back from stored_ until count_ reaches kWindow / 2 or the store runs out, then reverses that slice so the most recent entry ends up on top. Both slow paths are written inline in the member functions. That makes push and pop heavy enough that the compiler may not inline them into the scanner loop, even though the common case is only an increment or a decrement and a compare. I want to keep the algorithm exactly as it is and move each slow path into its own private member, spill() and refill(), marked noinline so they stay out of line. I choose that over only hinting with likely/unlikely because it cleanly separates the cold code. I also mark CppAnalyzer::parameterListEnd inline, since it is a small per-character helper.

The edge cases must stay the same. A spill only happens on a full window, and afterwards count_ is exactly kWindow / 2. A refill can bring back fewer than half a window when stored_ holds less than that, and the reverse still has to cover only count_ entries. The inline keyword on an out-of-class definition needs a check that every caller of parameterListEnd is in this translation unit, or the link fails. A test should push well past several multiples of 64 entries, pop everything, and check the LIFO order, including around the boundaries at 32 and 64.